Today a request the quote server never serves (a body, a method other than GET or HEAD, an Expect header, a head with bare line feeds, folded lines or no version) still reaches a worker. There httplib may wait for a body until a read times out, and a client that keeps sending can tie up a worker and memory. Such requests should be answered by the gate right away with the fitting status. Whatever the client keeps sending should be drained only briefly before the connection is cut. Refusals should be counted by reason for the log, and HEAD and ranged GETs should still behave.

The gate holds each connection in an epoll loop until the blank line that ends its head arrives, then hands it to the worker pool along with the bytes read so far. Only an overlong head (431) or a missed head deadline is dealt with before a worker sees the connection. Everything else is left to httplib. The test for bare line feeds says as much: such a head "gets httplib's answer at once". In the quote server tests, the oversized-request case lowers readTimeout to 300 ms because httplib waits for the rest of a refused body. So a client that posts a chunked or huge body, or sends Expect: 100-continue and then streams, holds a worker for as long as the read timeout allows.

The cause is that deciding what to refuse happens too late. The gate already has the whole head in hand, and the site's own clients only ever send GET or HEAD with no body. I want the gate to parse the head strictly and answer at once from the loop: 413 for any body, 405 for other methods (with Allow: GET, HEAD), 417 for an expectation, 400 for loose syntax, 505 for another HTTP version, and 431 for an overlong head. The handler then only ever sees a complete, accepted request. I could instead tune httplib's timeouts or payload limit, which is what the existing test does. That still costs a worker per hostile client and only bounds the cost by time, so I prefer to refuse in the gate.

There are edge cases. A client may keep sending after its refused head. If I close immediately, the peer may get a reset before it reads the reply. So the gate should read out what follows for a moment and then cut the connection, holding no more than a few buffers. A single bare line feed inside an otherwise CRLF head has to be refused too, not only an all-LF head. A Range header with thousands of parts must not produce a multipart reply; the answer should be a 200 with the whole page. HEAD must keep working and return the page's Content-Length with an empty body.

The gate apparently gains more than one loop, which affects an existing test. The half-open cap test relies on an exact cap and an exact oldest connection, so it should run with options.loops set to 1. The comment on the bare line feed check changes from "gets httplib's answer" to "refused at once". The quote server test no longer needs payloadLimit or the short readTimeout. The gate also needs a per-reason tally that the server exposes through Refusals(), and a DescribeCounts() string for the log.

The new test sets every deadline to a minute, so an answer that comes fast can only come from the gate. For each case it opens a raw connection and sends the head. Where the case is endless, a second thread floods 64 KiB chunks of up to 64 MiB. The test then requires the reply to start with the expected status line within 5 seconds, and the flood to have got fewer than 8 MiB into the socket. It also checks the Allow header on the DELETE case, the whole page on the range case, and HEAD's head-only reply.

Finally the test pins the counts: Body 3, Method 2, BadHead 5, TooLarge 1. It also pins the exact log line "refused: bad head 5, head too large 1, method 2, body 3, expectation 1, version 1", and checks that the server still serves a normal request afterwards.